Saving a playlist fails whenever its folder is read-only, even if the playlist file itself is writable. This happens because the save insists on creating a new file beside it. Users in such folders should still be able to save edits to an existing list. The save should stay atomic wherever the folder allows it.

Today writeFileAtomically writes through QSaveFile with setDirectWriteFallback(false). When QSaveFile cannot create its temporary file in the folder, the save fails with the "无法在该文件夹中创建文件" message, even though the target list may be writable. I'm keeping that fallback off because, as I understand it, Qt's fallback would empty the old file first. Instead, when open fails and the target is an existing file, I rewrite it in place myself. The order is: reserve space with posix_fallocate so a full disk fails before any old byte changes, write from offset 0 and fsync, then ftruncate to the new length and fsync again. If reservation fails, I cut the file back to its old size. If the file can't be opened, the original refusal message is returned. The header comment needs to admit that a crash mid-write can leave the file half done.

In the test, the readOnly row makes the list itself read-only as well. Otherwise it would now succeed in place and stop exercising the failure. I'm renaming the row to "read-only folder and list" to match. A separate test should probably cover a writable list in a read-only folder, checking both shrinking and growing content.